In LAN play, this copy accepts any partner action whose values merely fall in range. A message can claim a pon or chi on a tile that was not the local user's last discard, a kan on tiles the partner does not hold, a discard of a tile not in its hand, or a draw of a tile whose four copies are all in play. The game then acts on something impossible. Such actions should be dropped and counted as malformed, with the wait continuing, just like out-of-range values. Tests should cover each kind of rejection and the actions that remain valid.

Today `aite_matsu` matches the incoming string against the action prefixes. When `action_values` parses in-range numbers, it accepts the action straight away, and it writes the parsed values into `l.aite_hai` and `l.aite_houhou` along the way. Nothing compares those values with what this copy knows of the partner's hand in `com_hai`, its melds, or the local user's discards in `man_sute`. So any well-formed action is believed, even one that is impossible.

I'll add a plausibility check after parsing. A call (pon, chi, open kan) must take the last discard, `man_sute[man_junme - 1]`, with the index capped at 20 and 0 when `man_junme` is not above 1. The other tiles a call uses must be in the first 13 hand slots. A discard needs the tile among slots 1 to 14, a closed kan needs four there, and an added kan needs a pon of that tile in the melds. A draw only needs `hai_cnt` below 4. The parse should go into locals, and the results should be committed to `l.aite_hai`/`l.aite_houhou` only when both checks pass. That way a rejected message leaves nothing behind. Rejections then take the existing malformed path, so the wait goes on and `dropped_malformed` counts them. I prefer this to a separate rejection path, because to the waiting copy an impossible action is as useless as garbage.

The check changes what the existing tests must set up. The out-of-range test's final "man_chi 15 2" now needs the partner to hold 14 and 16 with 15 as the last discard. The keyword-to-code test needs a hand that allows every case: a 7 to discard, a pair of 22, three 5s, four 37s, an 11 plus a pon of 11 in `com_naki_hai`/`com_naki_kind` with `com_naki_cnt` set to 2. It also needs the last discard set to each message's value before sending. A small helper that fills `com_hai` from slot 1, sets `man_junme` to 2 and puts the last discard in `man_sute[1]` keeps that readable.

The new test should pin down each rejection, one message per rule. These cover a pon on a held pair that was not discarded, and a pon on the discard without a pair. They also cover a chi missing one of its run tiles, an open kan on four held tiles that were not discarded, and a closed kan with only two held. The rest are an added kan with no pon, a discard of an unheld tile, and a draw of a tile with all four in play via `hai_cnt`. A valid chi at the end should still be taken, returning code 7 with exactly 8 drops, so I know the rejections don't stall the wait.